Toolbars and list controls that draw from a horizontal bitmap strip of equal-width icons have no shared helper to turn that strip into an image list with a transparent colour. Each caller has to slice and mask the strip by hand. I want one helper that builds the list from the strip and the cell width, with transparency taken either from a given mask colour or from the strip's top-left pixel.

This header already gathers bitmap helpers next to each other: DrawBitmapMasked takes a transparent COLORREF, CreateRegionFromBitmap builds a region from a bitmap, and LoadBitmapFile loads a bitmap. None of them gives an HIMAGELIST, so a caller holding a strip of icons has to do the cutting and masking itself. I'm declaring CreateImageListFromStrip here with the other bitmap routines and including platform/controls/ImageList.h so the HIMAGELIST type is known. The file's opening comment says that the handle or memory block returned belongs to the caller, and the new function follows that rule: the strip stays the caller's and the list is handed back to them. I pass the mask colour as a COLORREF, the same way DrawBitmapMasked does, and add a maskFromCorner flag for the usual case where the strip's top-left pixel is the background colour. That saves the caller from reading the pixel first.

Edge cases: only whole cells count, so a strip width that is not a multiple of cellWidth drops the part-cell at the end. The function returns null for a null strip, for a cellWidth below 1, and for a strip that cannot be read. Tests should cover the cell count for exact and non-exact widths, all three null cases, and that the corner option makes pixels of the corner colour transparent. The matching definition still has to be written in the implementation file.